A control samples file that is UTF-16 or binary gets parsed as if it were text today. It should be refused with one line that names the problem and says there are no control samples, so the results go on with no control samples, never silently and never with garbage.

ControlSamples::load today checks the size the filesystem reports, reads the bytes with TryReadFileBytes capped at kMaxFileSize + 1, and hands whatever comes back to parse. Two gaps remain. The stat size can be wrong or can change before the read, so the read itself may return more than kMaxFileSize, and nothing checks for that. And a UTF-16 or binary file gets fed straight to parse, which probably yields odd or empty results with no explanation.

I will check the size of the bytes actually read against kMaxFileSize and reuse the existing "larger than 1 MiB" message. Then I will ask NotTextReason from common/TextDecoding.h why the data is not text and return its reason through fail, with "no text file: ... ; no control samples". An empty file is exempt, since that is no problem. The settings loader gets the same treatment in another file. A test should put a UTF-16 ControlSamples.ini in place and expect exactly one line naming the file, "UTF-16" and "no control samples", with a zero exit code.